The load tool's summary JSON reports "storedRowsPerSecond", but the number is wrong. It counts database commits that touch the payload table, not rows. When the writer stores several payloads in one commit, the figure comes out far too low, and it does not tell us how fast payloads actually reach storage. It also depends on hooking a change listener on the writer just to measure. I want "storedRowsPerSecond" to give the real per-row storing rate of the run, derived from what ended up in the database. "rowsStored" should keep reporting the rows added during the run.

Right now main() registers a change listener on the database writer. Each time a notification names the "payload" table, a CommitClock bumps an atomic counter and stamps the first and last steady-clock times. At the end, storedRowsPerSecond is (commits − 1) divided by the span between those stamps. The row count comes from a separate count(*) query, and the baseline taken before the run is subtracted from it.

The flaw is that a notification is one commit, not one row. The listener receives a set of table names and nothing about how many rows were written. If the ingest path batches payloads into a transaction, many rows collapse into a single record() call. The reported rate is then a commit rate that only matches the row rate when every commit holds exactly one row. Patching the counter in the listener cannot fix this, because it never learns how many rows each commit wrote.

Each payload row already carries receivedAt. As far as I understand the ingester, that value is taken on the ingest thread just before the row is written. So the spread between min(receivedAt) and max(receivedAt) for the app is effectively the storing window. I can extend the existing count query to return count, min and max in one statement. I would parse the two text timestamps with readStoredDate, which is probably the existing storage helper that matches how those dates are written. The rate is then (count − 1) × 1000 over the milliseconds between first and last, following the same fencepost convention the commit version used. With this in place, the CommitClock struct, the listener registration and the atomic include all go away, and nothing in the pool or the writer needs instrumenting. I'm deliberately not adding a per-row hook to the listener mechanism. That would change shared code for the sake of a measurement tool, and the data is already in the table.

Edge cases come next. With zero or one row there is no span, so the rate stays 0. If either timestamp fails to parse, or the first is not strictly before the last (for example, all rows landing in the same millisecond), the rate also stays 0 rather than dividing by zero. I should check that receivedAt keeps at least millisecond precision. Otherwise short runs will often collapse to equal bounds and report 0.

The harder case is an app that already has rows before the run starts. Then min(receivedAt) belongs to an earlier session, and the span and count would mix old and new data. I could filter by a timestamp captured at startup, but that depends on clock agreement with how receivedAt is produced. Instead I'll only report the rate when rowsBefore is 0, and emit 0 otherwise. rowsStored keeps subtracting the baseline count, so that figure is unchanged. Using a fresh slug gives a meaningful rate.

A test should run the tool against an empty app with enough payloads that the writer batches them. It should check that storedRowsPerSecond is roughly rowsStored over the receivedAt span, rather than a much smaller commit rate. A second run against the same slug should show rowsStored counting only the new rows and storedRowsPerSecond at 0. Runs with a single payload should also report 0 without any failure.